Only the menu views can be drawn to image files right now, and only through a menu-specific render path. The tray status icon and the screen flash have no way to be drawn for review. I want one render run, `--render DIR`, that draws every visual piece of the program into PNG files in DIR: the menu views, the tray icon and the flash. It should work with no desktop session, at normal and double scale and in light and dark palettes. That way each look can be checked and compared without running the app on a real desktop.

Today `renderMenuViews` creates the output folder and loops over four variants: plain, `@2x`, `-dark` and `-dark@2x`. For each variant it sets a full `darkPalette()` or the light palette on the whole application, builds sample sessions, and saves seven menu images per variant, 28 files in all. Folder creation, file naming, palette switching and drawing all live in this one menu function. The tray icon and the flash cannot join in without copying that loop. So I am splitting it. The menu code only registers named entries into a `RenderCatalog` through `addMenuRenders`. Each entry draws an image from a small spec of scale, dark flag and suffix, and a shared harness owns the folder and the files. Tray and flash renders can then register the same way.

This test exercises the old function through a temp folder and checks file names on disk. I am changing it to check the catalog in memory. It should hold exactly seven entries. Every entry must draw a non-null image at scale 1 and scale 2, the 2x image must be exactly twice the size, and each image must be taller than 100 pixels so an empty view fails. Failure messages carry the entry name, so a broken view is named directly. Writing files is now the harness's job and is better tested there, and the in-memory check needs no temp folder.

The dark case is subtler. The dark palette no longer lives next to the menu drawing, and the entry apparently reads whatever palette the application has. So the test sets a darker Window and Base on `QApplication` itself, draws the first entry with the dark spec, and checks that a pixel near the bottom centre has gray below 100. It must restore the light palette right after drawing. Otherwise later tests in this binary would inherit the dark colours. The restore runs before the assertion, so a failing check cannot skip it.

The fixture and the test move from `test::widgetsApp()` to `test::guiApp()`. The tray button is built on `QGuiApplication`, and the new support helper is presumably shared with tray tests. I still need to confirm it constructs a full `QApplication`, because the menu views are widgets and the test calls `QApplication::palette()`. Outside this file, `main` gains `--render DIR` and forces the offscreen platform when none is set. The app's platform choice also moves into `choosePlatform`, which picks xcb when DISPLAY is set so overlays behave, and offscreen when there is no display at all.